The database restore screen only restores from a backup file held on this workstation. The server already keeps a copy of each account set every night, but there is no way to restore from one of those copies without first getting the file to the workstation. The screen should offer the server's nightly copies as a restore source.

Today TfrmDbRevert only sends a local file: start() rejects any path that QFileInfo does not see as a file, then calls AccountSetFiles::restore, which uploads the file and runs SetRecvert. The server's nightly copies live under DataBack/auto/<day>/tvk_jxcN.mdb. AccountSetFiles::automaticCopies lists them and restoreAutomaticCopy runs SetRecvert on a server path without uploading. I am not reusing the path field alone, because a server path fails the local-file check. Instead I add a combo box, filled at construction and inserted into the existing form layout only when the server returns copies, so m_copies stays null otherwise. A RemoteError from the listing is swallowed so local restore still works. ConnectionLost is rethrown.

Choosing a copy fills the path and selects the set number taken from its name. The user may still choose another set. A copy counts as chosen only if the combo's index is above 0 and the path text still equals that copy's path. Editing the path by hand therefore falls back to a local restore. Tests should check three things: no combo appears without copies, the combo's label reads day plus set, and restoring into a different set succeeds and leaves the server's file in place.